When the broker connection drops, every command that arrives or is waiting gets its own full connect wait, counted from the moment it checks. A caller sending several commands in a row during one outage therefore waits that long once per command, so the total delay has no fixed bound. An outage should give one common wait, counted from when the connection was lost, and every command should give up once that time has passed. Commands failing for this reason should all report the same message: why the connection ended, and that it did not come back within the configured time.

Today both open() and wait() handle a missing connection by calling changed_.wait_for with config_.subscribeTimeoutMs, counted from that call. lost() records lostWhy_ and failure_ but no time. A command that opens or waits late in an outage gets a fresh full window, and commands that run one after another each add their own. The two paths also report the failure differently. open() says "not connected to" the broker plus failure_. wait() adds "; it did not come back within … ms" to its own reason.

I want the window tied to the outage, not to the caller. lost() will store a backBy_ deadline of now plus subscribeTimeoutMs, under the mutex it already holds. Both waits become wait_until(backBy_), using the predicates they have today. Commands already waiting and commands arriving later then all give up at the same moment. Another fix would be a shorter per-call timeout, but that still stacks across calls and says nothing about how long the outage has lasted. A new loss sets the deadline again, so each outage gets exactly one window.

The error text moves into notBack(), which runs with mutex_ held. It uses lostWhy_ when there is one, otherwise "not connected to" the broker, and always adds the configured milliseconds. A default backBy_ is already in the past, so a wait that happens before any loss has been recorded returns at once. I still need to check that connect() does not leave a gap in which open() used to depend on waiting. While I am in connect(), the field-by-field copy of broker settings becomes a call to a shared mqttClientOptions helper. MqttSession::Options now extends MqttClient::Options, and MqttSession sets reconnect to false itself. I need to check that the helper copies every field the old lines did.

A test should drop the connection and wait part of the timeout. It then starts a command, which must fail at the deadline counted from the loss, not a full timeout after the command started. A second command started after that point must fail at once. An answer that arrives before the deadline must still be delivered. If the connection comes back and is lost again, the deadline must restart. The shared message must contain the loss reason and the millisecond count.